The sign-up screen treats leaving a panel as accepting it. Escape, or a click on the shade above a date, choice or text panel, keeps whatever the panel shows. That can set today's date, move a choice or keep half-typed text. Single-choice rows ignore the option the forum marked as selected. A child's date removes the date row, so a typo cannot be corrected. A forum that refuses children or is closed to new members gets no clear handling. Leaving a panel should change nothing. The forum's choices should show from the start. A refused field should give one alert that takes the keyboard.

Right now, closing a panel without pressing Done runs the same action as Done. Escape on the date panel commits the date the wheel shows, and the wheel opens on today. Escape on a choice list keeps the ticks made on it. The picker and form tests still rely on this. The checked-date test expects date_of_birth to be gone once a child's date is accepted. The keyboard test opens the season picker with nothing chosen, so one Down lands on Summer. Both expectations describe the behaviour I want to change.

The root cause is that the panel has only one way to close. The picker tests in the other files show where the fix goes. The panel gets a separate cancel action alongside done. Escape runs cancel exactly once, and a later pressDone or pressCancel on the closed panel does nothing. I prefer this to having each cell compare its value before and after. With a separate cancel path, every cell can simply drop what the panel holds, and the shade, Escape and the date, choice, multi-choice and multi-text rows all behave the same way.

The forum's preselected options need the same care. A single picker should start on the option the forum marked, so season reads Summer with value 2 before anyone touches it. Newsletter, which has no marked option, stays absent. That moves the keyboard test along by one row: Space opens on Summer at row 1, and Down then gives Autumn. The untouched choices must also reach register_addmember as the forum chose them. The forum-side tests now require userfield[field6], so sending an empty value would be refused.

Dates need more thought. When the forum's answer to register_checkdate carries under_thirteen_registration_denied, it is not a checked date, and the model should fall back to DateNotChecked. The screen should then keep the date row, say why it refused, and offer no username or parent_email fields the forum can only turn down. Submit must stay disabled until the date passes. When the date is corrected, the adult form appears with the date still filled in. A forum with usecoppa 2 should count as checking dates. A noregister answer, whether it comes before the form or on submit, should produce one alert and return the user to the login screen. On submit, no member may be created.

The alert for a refused field must own the keyboard. Tab and Shift+Tab must not escape to the form behind it, typed letters must reach no field, and Return or Escape must dismiss only the alert. The screen stays open, and the username, password and email keep their values. The test needs to fetch the overlay behind an alert to check focus, and probably goes through AlertPresenter::viewFor for that. I still need to check that this presenter exposes that lookup.

The new scenario tests should pin all of this down. First, Escape and the shade each leave the date row titled "Date of Birth", with no value and no register_checkdate request. Second, a Down on the season picker followed by Escape keeps Summer. Third, ticks followed by the shade keep nothing, while Done keeps Maps. Fourth, typed text followed by Escape keeps nothing. Fifth, an empty Location gives exactly one alert titled Location. The refusing-children and closed-forum tests should confirm the date row is kept, the submit button state, the final request fields, and that the login screen is the only screen left. I also take screenshots of the new states.